The DXF reader accepts any input but has no real limits. One short line can turn into thousands of arc samples, and the extents can be anything, including values that are not finite. Its fuzz harness only checks that there are at most twenty thousand points per byte and that the drawing starts at (0, 0), so it catches almost nothing. Drawings should stay within a fixed point count and coordinate range, and anything else should be refused with a readable reason. The harness should hold the reader to that.

Today the harness checks three things: xs and ys have the same length, there are no more than 20000 × (size + 1) points, and the smallest x and y are both zero. The size bound only rules out runaway output. It says nothing about how big a drawing may get, and no test covers coordinate magnitude or a refusal path. The reader now has to report a Refused status with a message, and it has to keep to a most-points constant and a largest-coordinate constant. I want the harness to check those directly. A refused read must carry no points and a non-empty message, and then the harness returns early.

For reads that are not refused, I tighten the count bound from the cheapest dense entity. A circle gives the most points any marker can make, 73, and takes at least 21 bytes. That comes to under four points per byte, so 4 × size + 73 is the bound, with the extra 73 covering a final entity cut short. The count must also stay under kMostDrawingPoints. An empty successful read is still allowed. After re-anchoring, the minimum must still be zero, and the maximum x and y must be at most kLargestCoordinate. I write that test as a negated less-or-equal so that a NaN also aborts. Using minmax_element gets the minimum and maximum in one pass. The coordinate, project and history harnesses get the same tightening from per-record byte costs, so all the readers are held to matching count bounds.